Icon import ends with its own block for writing the import file: open a replacement, write, commit, and handle both failures. That same sequence is probably needed by other importers. Writing import files should follow one shared path, so failures are handled the same everywhere.

Right now AppendIconRecords builds the records itself. It then opens a FileReplacement inside a std::optional, and if that open throws FileError it shows IDS_ICON_FILE_OPEN_ERROR and returns false. Next it writes earlier and then text, and commits. A FileError from the writes or the commit goes to ReportFileError and returns false. Only then does it return true. Other import writers probably repeat this two-stage try/catch. I am moving it into WriteImportFile beside AppendImportRecord and DeleteImportFile. It takes the path, the message id for a failed open, and a callback that writes into the FileReplacement. I am using a callback rather than a helper that takes finished strings because the caller decides what goes in, and some importers may stream a source while writing.

The behaviour must not change. The open error still shows the icon message. Write and commit errors are still reported. The earlier file stays in place on any failure, because the commit never completes. The import header now includes FileReplacement.h and this file no longer uses std::optional, so this file can drop its own FileReplacement and optional includes. A test should pin down three things: the open-failure message, ReportFileError on a write failure, and that a failed write leaves the old file untouched.